The report layer mixes naming styles. The member functions of CategoryTree, ReportLayout, AnnualFigures and MonthlyFigures are in PascalCase, such as FromTree, RowCount, SetActuals and BudgetTotal. Free functions in the same files, such as RowNames, ReadTree and PlainFigure, are also in PascalCase. Members should follow a single lowerCamelCase convention so that call sites read consistently and new code has one clear pattern to follow. Every caller has to move with the rename. That includes the sheet export code that builds the monthly and annual sheets, and the unit tests. Behaviour and output must stay exactly the same.

The sheet export code builds the monthly and annual sheets from a CategoryTree and a ReportLayout. It reads the tree through CategoryTree::Read and builds the layout with ReportLayout::FromTree. It takes row names from tree.Nodes() and loops over rows from 1 up to layout.RowCount(). The annual sheet fills AnnualFigures through SetActuals, SetBudgetTotals and SetMonthBudgets. It sets the budget query's MON parameter to LastMonth() + 1. It then reads Month(m), BudgetTotal() and ActualTotal() for each row. All of these are members spelled in PascalCase. That sits badly next to the Qt and db APIs they are mixed with, such as setParam, open, close and value, which are all lowerCamelCase.

The need is purely about naming. I am moving member functions of the report types to lowerCamelCase. Static factories follow the same rule, so FromTree becomes fromTree, Read becomes read and FromRows becomes fromRows. RowCount becomes numRows rather than rowCount. That reads a little better for a plain count and avoids any sense of a Qt model API. Row, IncomeRoot, ExpenseRoot, Total, FindRow, IsSummary, IsExpense and IsEntry all simply get lowercased. So do MonthlyFigures::Red and the AnnualFigures setters and accessors. On CategoryTree, Nodes, Node, Size and ExpenseRoot become nodes, node, size and expenseRoot.

Free functions keep their PascalCase names. That covers RowNames, ReadTree, MonthlySheet, AnnualSheet, ComputeMonthly, Place, ReadMovements and FigureText. Renaming every free function across the project would make the change far larger for little gain. The convention I am settling on is lowerCamelCase for members, leaving the namespace-level functions as they are. A compatibility layer with the old names forwarding to the new ones is another option. I would rather not keep both spellings around, because the callers are few and all inside the project.

Several other places have to move together. The header declarations and inline bodies in the ReportLayout and AnnualFigures classes change. Inside the class, isSummary now calls row() and isEntry calls isSummary(). In the implementation file, fromTree uses tree.expenseRoot(), tree.size() and tree.node(i). findRow bounds its loop by numRows(). Place sizes its Figures from numRows(). The comment on setBudgetTotals that mentions months 1..LastMonth() needs to say lastMonth(). I still have to grep for any other callers, such as the grid-filling code the layout comment refers to or any UI that calls Red or FindRow. A stale PascalCase call will fail to compile, so the build itself is the checklist.

There are no real edge cases in behaviour. Every body stays the same: the loop bounds start at 1 and stay below the row count, and the month index offsets are unchanged. One subtle point is that AnnualFigures gains a member named month that takes a parameter also named month. That is legal C++, since the parameter shadows the function name inside the body. Still, I should check that the body only uses the parameter and that no warning setting turns the shadowing into an error.

The existing report-figures tests already pin down the behaviour. They check layout row kinds, parents and ids, and the summary, expense and entry flags. They also check that findRow returns -1 for the reserved id 0 and for a removed id 99, and that the monthly roll-ups are right. They only need the rename applied, including CategoryTree::fromRows in the fixture. If they pass unchanged apart from spelling, and the exported monthly and annual sheets produce the same columns and rows as before, the rename is complete.